The language server reads every open menu with one fixed set of analysis options and ignores which game the menu belongs to. The command-line check already decides the game from the game named on the command line, then the settings file, then the folder that holds the file. The editor should do the same, so that a commandmenu.txt under a cstrike folder is judged by Counter-Strike's rules and one under tfc by Team Fortress's. Its diagnostics should match what the command line reports for the same file. A game named when the server starts should still apply to every document.

Today didOpen and didChange call AnalyseMenu with m_options, and the codeAction request passes m_options to CodeActions. The options never depend on the document's URI. As far as I can tell, the server's profile is set only when a game is named at startup and is null otherwise. I'll add a private optionsFor(uri) that copies m_options and fills in the profile only when none was given. The three call sites then read the document through it. I won't pick the profile once at startup, because each document can sit in a different game folder. I also won't copy the command line's GameOf into the server. The shared engine::GameOfMenu overload that takes a filesystem path finds and reads the settings file from the menu's folder and then falls back to the folder name. Using it keeps the editor and the command line consistent.

A URI is not a path. PathOfFileUri converts file:// URIs, decoding percent escapes like %20 and dropping the leading slash before a Windows drive letter. It returns nothing for schemes such as untitled:, and those documents get GenericProfile, since they have no folder to judge by. The path comes back as a UTF-8 string, so I build the filesystem::path from a u8string_view. That way non-ASCII folder names survive on Windows. A settings file that can't be read is ignored here and the folder decides, because the server has nowhere to report that error.

The test should open the same CUSTOM !SPY menu under several URIs. It should crash under a cstrike folder, including a percent-encoded, mixed-case CSTRIKE_russian path. It should not crash under a tfc folder with a host in the authority. An untitled: URI gets the generic reading, which knows no !SPY.